The link's watchdog, which runs on the main thread, cannot tell two cases apart. In one, a USB library call is stuck inside the device. In the other, the link thread simply has not been scheduled for a while. Today a comms thread that is only held off the CPU, for example while blocked on a lock, can be judged to have lost the link even though frames are arriving. We want the main thread to be able to ask whether a library call has been under way for longer than a given time. Then only a call truly held up in the device counts against the link.

Each wrapper in this file works the same way today. FtCreateDeviceInfoList, FtSetVidPid, FtOpen, FtSetBaudRate, FtWrite, FtGetStatus, FtRead, FtReadEE, FtWriteEE, FtClose and the others look up the library function with Lookup, call it straight, and keep the low 32 bits of the result with Low32. Nothing records when a call starts or whether one is in progress. The main thread makes no device calls itself, so a stalled link thread looks to it the same whether that thread is stuck in the library or merely waiting on a mutex or the scheduler. The new test case shows the second kind of stall: it holds PmxPublishMutex for 700 ms outside any device call. After that, the comms thread should read the frames that arrived meanwhile and stay at step 11.

I want a stamp taken around each library call. The header keeps an atomic int64 FtCallStartedAt, set to -1 while no call is under way. A small template, Made, sets it to platform::ElapsedMilliseconds() just before the call and back to -1 just after. Every wrapper passes its call through Made rather than calling the function pointer itself. Putting the stamp in one helper means no wrapper can forget it. It also keeps the Low32 and output-cell handling exactly as it is. The early returns when Lookup finds nothing make no call, so they stay unstamped.

The main thread then asks FtCallHeldUp(now, ms). It reads the stamp once into a local and returns true only if the stamp is non-negative and now is strictly greater than the stamp plus ms. Reading the value once matters: if the call ends between two loads, the check could test -1 against the limit, or pass the sign test and then add to -1. The alternative of timing each call in the caller would not help. The watchdog has to see the call while it is still running, not after it returns.

A single global stamp is enough only because the library is called by one link thread at a time. The header comment says so, and the device side is said to keep each device call under UsbDeviceMutex. Still, with the open and the close now on link threads of their own, the rule is worth checking. If two calls ever overlapped, the first to finish would reset the stamp to -1 while the other was still running. A call that throws is not a concern here, since these are plain C library calls. Callers should pass a now from the same platform::ElapsedMilliseconds clock.

Other places have to change with this. The header declares the atomic and FtCallHeldUp. The watchdog on the main thread still needs to consult FtCallHeldUp in place of, or alongside, its plain elapsed-time check. That part still needs a look in the link-step code. The handed-writes and open and close changes on the device side go together with this work but do not depend on the stamp.

Tests should pin down both kinds of stall. A comms thread kept from running for 0.7 s without being in a device call must not lose the link: publishing resumes and the step stays 11. The existing stalled-call cases must still end within the watchdog's time, and those now include the open and the connection's first write. A unit check of FtCallHeldUp itself is cheap and worth adding. It should return false at -1, false at exactly stamp plus ms, and true just past it.